Dialogs cannot take part in command UI updates. When a menu is about to open or a toolbar button is refreshed, a dialog has no way to enable, disable or check the command's item, so its menu and toolbar state can't reflect what the dialog is doing. Dialogs should be able to report that state.

Today Dialog reacts to commands only after the fact: OnCommand handles an invoked command and OnNotify handles an up-down step, and both return true when handled. Nothing lets a dialog supply a command's state before its menu opens or its toolbar button is refreshed. I want a third virtual in the same style, OnUpdateCommand, that takes a CommandUI by reference and returns true when this window set the state. The base version returns false, so existing dialogs are unaffected and the update is probably left to whoever comes next in the chain. A bool return matching the other two handlers keeps the routing uniform, and it is better than having callers inspect the CommandUI to work out whether anyone touched it.

The header needs to include platform/widgets/command_ui.h for the CommandUI type. The dispatcher that runs before a menu opens or a toolbar refresh still needs a look to see whether it reaches a dialog, and Dialog::event may need to route the update the way it already routes CommandEvent. A test should show that the base dialog returns false and leaves the UI untouched, and that a subclass which overrides the handler returns true and its state takes effect.